A PUT to an index that does not exist succeeds when the body is empty or holds only "unique". It should fail with "cannot access index", as it already does when "fields" is given. Otherwise the client is told a missing index was updated.

Today putIndex looks the index up with rlGetIndexByName only inside the json_object_object_foreach loop, and only after a key has turned out to be "fields" holding an array. An empty body never enters the loop, and a body with only "unique" skips to the next key. Either way the lookup never happens, and the missing index goes unnoticed. So the existence check depends on what the body contains, which it should not.

The fix is to do the lookup once, before the loop, and return setError with rlGetError(table), the same "cannot access index" message and 500 as now. Inside the loop, rlSetIndexDuplicateFlag and changeSegments then work on that one handle. A side effect is that a body with a bad key aimed at a missing index now gets the 500, not the format error. That seems acceptable, since the missing index is the more basic fault. Tests should cover a missing index with an empty body and with a "unique"-only body, and check that an existing index still updates as before.